The rights test seeds UserPriv rows through the logged-in client's own SQL channel. Once the server refuses to let any operator grant rights, this setup breaks. The test should seed its rights directly in the database, outside the server's rules, so it keeps working.

Today RightsFromCacheAndServer sets mf->info.UserId to "tuser" and then calls mf->exec to delete and insert UserPriv rows for modules 901 and 902. That exec goes through the server like any operator's statement. Once the server stops letting operators write to UserPriv, these setup statements fail, and the test no longer checks what it means to check: whether rights come from the cache or from the server. The setup is fixture data, not behaviour under test, so it belongs behind the server's back. I route the same three statements through zentor::TestServer::instance().adminSql, the way the other fixtures now seed Operator, ModuleList and UserPriv.

I keep the SQL text, module ids and Popedom values exactly as they are, so the later assertions about 1040 and 7 still hold. I take one reference to the TestServer so the call sites stay short, and add a comment saying why the rows are seeded this way. Nothing else in the test changes. The server still decides the rights when there is no cache. Other tests that seed rights or operators through exec probably need the same change, and I still need to look for them.